When a download comes in faster than the disk can write it, the application stops responding for the whole time the data keeps arriving. Clicks, repaints and timers go unhandled, and pressing Stop during a long, fast transfer does nothing until the transfer is nearly over. A single read notification should only take a bounded amount of data before handing control back to the event loop, so the UI stays live and Stop works promptly. The received data must still arrive complete and in order. When the peer closes, everything it left must still be read before the close is reported.

Today `AsyncSocket::handleEvents` calls `receiveLoop` on `EvRead`, and `receiveLoop` keeps calling the data handler as long as `getRcvdCount` reports bytes waiting. It stops early only on `wsoNoReceiveLoop`, on an error, or when a handler read nothing. A sender that stays ahead of a slower consumer always leaves bytes waiting, so the loop never ends and the event loop never gets a turn. Nothing caps how long one notification can run.

I will give `receiveLoop` a byte budget. I note `m_readCount` at entry and stop once the bytes read in this call reach the limit. The existing per-iteration check already compares `m_readCount` with `readBefore`, so the new check sits next to it. For `EvRead` I pass a fixed cap of a few megabytes. That is large enough that throughput does not suffer from overhead per event, and small enough to return within a frame or so. I count bytes rather than iterations or elapsed time because bytes are what the counter already tracks, and the cost is deterministic. Readiness is level-triggered, so the bytes left over bring a new notification on the next turn, and nothing needs to be re-armed by hand. The `EvClose` path is different. The peer is gone, so nothing will wake us again, and that call gets an unlimited budget so all remaining data is delivered before the close is reported. The declaration in the header changes to match.

A socket test should have a writer thread push a large patterned buffer while the handler sleeps between reads. It checks that one `processPending` delivers some data but well under half. Running on must then deliver the whole buffer, byte-identical and in order. An end-to-end download test should check that a file spanning many bursts arrives intact, that a Stop queued from the loop during a huge download sends ABOR and leaves a short file, and that a later download still works.